A freshly written settings file holds nothing but bare keys such as LIGHTQIANGDU, FOGNONGDU or BACK MANJIANBIAN. A user who opens it cannot tell what a key does, what range it accepts or which keys the program ignores. New files should open with a readable comment block. It should explain every key in every section, including the fish counts and the custom image and music lists, and point to the in-program ways of changing the settings. The keys and their default values must stay exactly as they are now, so existing readers still parse the file.

Today ReadSettings builds a SettingsFile, reads the aquarium section and the fish numbers, and writes back. On a first run the file ends up holding exactly the kFirstRunAquarium text, then a "[Fish Number]" header, then the fish lines. The first-run test pins this with an exact comparison against FirstRunFile(). The fallback-directory test does the same. Nothing in the file explains the keys, and their names are cryptic.

My plan is to give the settings file a leading comment that is written only when the file is new. The comment is a fixed list of lines, kFileComment, in the settings reader. The reader calls file.StartWithComment before it reads any section. I keep the comment as data in the reader rather than in SettingsFile itself, because only the reader knows which keys exist. I could have put a comment line above each key instead, but one block at the head keeps the key layout byte-for-byte the same. The comment also has to cover sections this reader never touches, Custom Images and Custom Settings. SettingsFile presumably has to prefix each line with ';' and write the block only when it creates the file. That belongs to another file and still needs a look.

The tests can no longer compare the whole file. In the first-run test I split the text at the first "\n[Aquarium Settings]\n". Everything after that point must still equal FirstRunFile(). Everything before it must be empty lines or lines starting with ';'. The comment itself contains a "[Aquarium Settings]" line, but once that line starts with ';' the newline-bracket search cannot match it, so the split lands on the real section header. I walk kFirstRunAquarium and check that each key name, taken up to its '=', appears in the comment. Section headers are skipped. I also spot-check the names outside that table: "Fish0 .. Fish19", "ImageList0", "MusicList0", "ImageTime" and "OwnMusic". That way a key dropped from the comment fails the test.

The fallback test only needs the key part, so a small helper, KeysOf, strips everything before the section header. It returns the whole text if no header is found, which makes a missing header show up as a mismatch. Making the comment wording itself a test fixture would be brittle, so the tests check coverage and form, not the exact prose.